Pictures from libavdevice and simulated cameras are stamped with their arrival time as they are read. The capture cannot tell a fresh picture from one that was queued, so catch-up frames arrive stamped too close together. These sources should leave pictures undated, so the capture can date them by arrival and space caught-up ones a frame period apart.

Today `LibavdeviceSource::read` and `readQueued` overwrite each packet's pts and dts with `av_gettime_relative()` via `stampArrival`. `SimulatedSource::read` does the same. The device's own timestamps are on a different clock (for dshow, the graph's), so dropping them is right. Stamping the arrival time inside the source is the problem: a burst of queued pictures read back to back gets nearly identical times. Only the capture knows which pictures are caught up, so it should be the one to date them. Keeping the read-time stamp and adjusting it later would mean guessing whether a time is real or synthetic.

So these sources set pts and dts to `AV_NOPTS_VALUE`. The `FrameSource` contract now allows that value, for a source that cannot tell when a picture was taken. The `libavutil/time.h` include in the simulated source is no longer needed. Still to check: the capture side must actually treat `AV_NOPTS_VALUE` as "date by arrival, one frame period back per caught-up picture", and must never pass it through as a real time. A test should read a burst of queued frames and check that they come out spaced one frame period apart, ending at the arrival time.